The sources in this area don't follow one consistent layout. Some one-line function bodies sit on a single line and others are expanded. Long calls are wrapped at a narrower width than the rest of the project uses. The code should be reformatted to the project's agreed style so that reviews show only real changes, with no difference in behaviour.

In CShowMonitoring, the setStyleSheet call breaks its argument early and puts .arg(kDialogId) on a continuation line. SetText and Text() are written as single-line bodies. The neighbouring files have the same two habits: short functions such as TreeFile, Text and OnStop are collapsed, and calls are wrapped well before the line limit the project seems to use. Running the formatter over everything with one configuration fixes this. The output is reproducible and stops future edits from reintroducing the drift. Hand-editing a few spots would not do that.

The configuration keeps short function bodies on their own lines and allows longer lines before wrapping. So the stylesheet string and .arg(kDialogId) now fit together on one continuation line after setStyleSheet(, and the accessors expand to three lines. This is whitespace only. The string literal, kDialogId and the dialog's logic do not change. Nothing needs a new test. The existing tests should still pass unchanged, and probably the formatter should be run again to confirm it is stable.